Editing an existing backup job goes wrong when its stored names are not valid UTF-8. This happens, for example, with Latin-1 text written by another caller or an older program. The job name, description, backup file name, destination path and reuse file name are loaded into the wizard's fields as text. When the job is saved, those fields are written back as re-encoded text, so the stored bytes change even if the user never touched them. Such names should be shown readably, with the unreadable bytes escaped. When saved unchanged, they should go back as exactly the bytes that were stored, so existing jobs and their paths keep working.

Today the start page fills its fields through Q(...). It does this for edtJobName_, memoDescription_, edtBackupFilename_, edtDestination_ and edtReuseFileNme_, and for the entries of cbxJobName_. Saving then reads them back with S(...). That round trip through QString cannot carry bytes that are not UTF-8. A Latin-1 é either turns into a replacement character or gets re-encoded, and the save quietly rewrites the job's name, path and file names.

The NameText helpers already solve this for line edits and table items. They display an escaped form, such as "Caf\xE9" or "\t" for a tab, and keep the original bytes alongside the widget. ShownName returns the kept bytes when the text is unchanged and the typed text otherwise. I'll use ShowName on every one of these fields, and I'll add the QPlainTextEdit overload for the description memo, since descriptions can hold tabs and odd bytes too. For the job list combo, I'll add items with NameText as the label and NameData as the item data, so the chosen name's bytes survive. The alternative of decoding Latin-1 as a fallback would guess an encoding and still write different bytes back, so I won't do that.

The save side has to match. It should read the fields with ShownName, read the grid cells through a bytes-aware CellName, and read the job name through JobNameBytes. edtReuseFileNmeExit strips the extension with QString indexing, which would also lose the bytes. I'll redo it on the std::string from ShownName, finding the last '/', '\\' or ':' and the last '.', and show the truncated bytes again. FillNewJobDefaults should show the default backup path the same way.

A test should store Latin-1 values and open the job in edit mode. It should check the escaped display, for example "Notes\\t\\xE9t\\xE9". It should check that re-offering a stored file does not add a duplicate row, and that saving leaves the hex of every column unchanged.